Opening or creating a document currently changes the live model piece by piece. A read that fails or is refused can leave the open document half-replaced. Documents should be read or built apart and then installed whole, so the editor never sees a partial one.

In this file, autoCentre reads the model's document directly through the field model.document. It uses it to check that the current module index is below wldfiles, to look up the selected module, and to ask isCity whether the view should centre on an instance. The document is being moved behind an accessor. Readers then fill a separate DocumentRead, and install swaps it in, so `document` stops being a plain member and becomes model.document(). Here that means only a mechanical switch at each place autoCentre touches it. The bounds on currentModule and currentInstance, the early return when autoCentering is off, and the city-versus-group condition all stay exactly as they are.

I'm not adding a mutable path here, because autoCentre only reads. Every other reader of model.document, such as the picking code and its validInstance, needs the same rename. A build probably catches any that are missed. For tests, auto-centring should pick the same target as before after a document is opened or created. That includes city documents with currentGroup 0 and an out-of-range currentInstance, which should return early.